When an exception is caught and logged, the message is built by decoding `e.what()` as UTF-8 at every catch site. That covers the artifact download, the temp download and the directory picker, and the same pattern repeats across many other modules. The conversion should behave the same everywhere and be done in one place. Then log text and any fix to how exception messages become strings stay consistent in every file.

Today each catch block in this file turns the exception into log text itself with `QString::fromUtf8(e.what())`. That happens in `downloadArtifactToLocal`, `downloadArtifactToTemp` and `pickSaveDirectory`, and it is repeated in the update service, the API wrappers, the notifiers, the title bar and the uncaught handler in `MirelApplication::notify`. Because this logic lives in dozens of places, a change to how messages are decoded or enriched would mean editing every site, and the sites would drift apart over time. I want a single helper, `errorText(e)`, that takes the `std::exception` and returns the `QString`, and every catch site should call it. A local lambda or per-file macro would only move the duplication around. A shared free function keeps all callers identical.

The behaviour around each call stays as it is. `downloadArtifactToLocal` still returns nullopt. `downloadArtifactToTemp` still rethrows. `pickSaveDirectory` still logs under the `AttachedFile` tag. The stack argument is passed where it was before. I need to make sure `errorText` is declared in a header this file includes, probably next to `Logger`. A test should pin down that `errorText` produces the same text as the old UTF-8 decode, both for plain ASCII messages and for multibyte UTF-8 messages.